When another part of the process (Qt's print-dialog browser, a library reading the data folder) keeps opening and closing the shop's file, its log or the log's index, every close is kept open so the engine keeps its locks. In a long desktop session under the usual soft limit of 1,024 open files, these kept descriptors can crowd out the process's other opens. A close attempted when no descriptor is free may also fail or lose the locks. Both locks must hold, closes must report success, and the station must still open and attach files.

Today every close in the process passes through closeKeepingEngineLocks or, for streams, keepForEngine. A descriptor whose close would drop the engine's POSIX locks is not closed. It is parked until the engine lets go of the file, and the caller gets 0. That keeps the locks, but it costs one open descriptor per close by another, and that cost never drops while the station runs. With a soft limit of 1,024, a browser or library that reopens the data folder thousands of times fills the table. After that, the station's own opens fail: a report database, its log and index, an attach. The locks hold, but the program stops working.

The second gap is closing a stream. For fclose, the header says the stream is given another descriptor to close in place of the kept one. That takes a free descriptor at the moment of the close. When the process is at its limit (EMFILE), none is free. Then the swap cannot happen, and the close either fails or falls through to a real close that drops the locks. The close of a kept descriptor must succeed and need no new descriptor. That goes for plain descriptors, streams from fopen, and streams made with fdopen on a descriptor of the file.

I cannot simply close the extra descriptors, because closing any descriptor of the file drops the process's locks on it. So the kept ones must stay open, and the room has to come from somewhere other than the soft limit's first 1,024 slots. Probably the hard limit is that place. I will look at how keepForEngine and the fclose path hand descriptors over, and rework them so the stream's swap needs no fresh slot at EMFILE. While I am there, kept descriptors should be close-on-exec, so they stay out of the programs this one starts. closeDropsEngineLocks and keepForEngine then become internals of the close path rather than public entry points. The handler installed by onCloseKeptForEngine should get one struct, KeptClose, instead of a bare (fd, name) pair. That lets it grow without touching every caller. The print-dialog test changes to read close.file, and the existing close test to read close.fd and close.file.

Edge cases: a hard limit too low to make room, which the long-session test should skip on rather than fail. keptForEngine() must still count one per kept close, and must fall to 0 once the station lets go. The log's index (-shm) has a lock of its own, so checking only the file's lock is not enough. I will add expectBothHeld to check the engine lock and logIndexLockHolder together.

For the tests, NoFileLeft moves out of the system-cause test into a shared FileLimits.h, because the new EMFILE test needs it. A shared AnothersLongSession in AnothersCloses.h drives kCloses opens and closes under a 1,024 soft limit. The engine-lock test and the program-level StationLock test both use it. In the same spirit, the painting-threads test's child-process setup folds into a runProgramChild helper.

The tests should pin down three things. After the long session, told equals kCloses, keptForEngine() equals kCloses, both locks are held, and a report database can attach the file and count its rows. Resetting the station brings the kept count to 0. Separately, for each of the three ways of opening, closing with no descriptor free (checked by /dev/null failing with EMFILE) returns 0 and leaves both locks held. That gives three handler calls and three kept descriptors.